The windows need one shared way to get their designed font: "ＭＳ Ｐゴシック" where it is installed, otherwise IPAPGothic, at a given pixel height and optionally bold. Requesting a family that is not installed should not cost a fallback search through every font each time a font is used.

Today this file only measures texts in the installed font to choose a size at which a control shows them whole. It offers no single place that builds the font the windows are designed around, so the family choice probably lives wherever windows set up their fonts. I want one function, DesignFont, declared next to the fitting helpers, that takes a pixel height and an optional bold flag and returns a QFont with that family list, pixel size and weight. The catch is that a QFont whose families include a name the system lacks makes Qt search every font for a fallback each time it is used. So I check QFontDatabase::hasFamily once for the designed name and keep the resulting list in a function-local static. The list is the designed family followed by IPAPGothic when it is present, and IPAPGothic alone when it is not.

Because the list is computed once, a font installed while the program runs is not picked up. That is acceptable. Callers that currently build their own fonts still need a look, so they can move to DesignFont. A test should pin down that the returned font carries the requested pixel size and bold setting. It should also check that the families start with IPAPGothic whenever the designed font is absent.